The read loop in `readFile` is hard to follow. It keeps re-checking `result.status` in its condition, resets `result` inside the loop when a read fails, and then still runs the append after that reset. Behaviour should stay exactly as it is:

- a non-disk handle reports NotFound,
- a read error reports Failed with the system error and no bytes,
- otherwise up to `limit` bytes are returned.

The control flow should make those three outcomes obvious at a glance, so the function can be reviewed and changed without tracing the status juggling.

Today `readFile` opens the file and starts with `ReadStatus::Read`. If `GetFileType` is not `FILE_TYPE_DISK`, it flips the status to NotFound. It then relies on `result.status == ReadStatus::Read` in both the reserve step and the `while` condition to skip the rest. Inside the loop, a failed `ReadFile` overwrites `result` with Failed and `lastError()`. Control then falls through to `result.bytes.insert` with whatever `got` holds, and only stops because the status check fails on the next pass. A zero-byte read breaks out. The outcome is probably right, since `got` should be zero after a failure, but only by accident of ordering, and the status doubles as a loop flag.

I want to pull the chunked read into a small helper that appends up to `limit` bytes into a `Bytes` buffer. It returns false on a read error and true at end of file or when the limit is reached. `readFile` then becomes a plain if/else: non-disk means NotFound, otherwise reserve from `GetFileSizeEx` (capped at `limit`) and call the helper, mapping false to Failed with `lastError()`. I considered just adding a `break` after the failure assignment. That would leave the status-driven loop condition and the interleaving in place, so the helper reads better. One point to get right: `lastError()` must be read straight after the helper returns false. Between the failing `ReadFile` and that call there is only a return, so the error code should survive. The 64 KiB chunk and the `min` against `limit - bytes.size()` stay the same.

Tests should pin down several cases:
- a file longer than `limit` yields exactly `limit` bytes,
- a file spanning several chunks comes back intact,
- an empty file gives Read with no bytes,
- a non-disk handle gives NotFound with empty bytes,
- a missing file still reports NotFound.